Several free functions in the session and work-area code still use an upper-case initial: WriteAnswer, ListWorkArea, KeptWorkAreas and a few others. Most of the codebase uses lower camel case (loadGlyphsIntoBox, markerOwner and so on). Mixed casing makes it hard to guess a function's name and makes the code read unevenly. These functions should follow the lower-camel convention, and every caller, including the recovery tests, should use the new names. Behaviour must not change.

In this recovery test, the `submit` helper loads glyphs into a box, sets `CurrentBox`, and then calls `WriteAnswer(session())`. The test body checks the work area with `ListWorkArea` and the kept folders with `KeptWorkAreas`. Those names sit next to lower-camel helpers such as `loadGlyphsIntoBox`, `markerOwner` and `floppyMode`. The project is renaming the upper-case free functions to lower camel case: writeAnswer, listWorkArea, keptWorkAreas, queryUnloadMain, recoverWorkArea, keepWorkAreaAside, markWorkCopyChanged, readWorkMarker and answerCountLine. Every caller has to follow in the same change or the build breaks.

In this file the work is purely mechanical. The three identifiers get their new spelling, and the arguments stay the same: `session()`, `scene.userRoot()` and `First`. The assertions stay exactly as they are. The work area still lists 10 entries. The kept-area count still depends on `floppyMode()`, and the kept list must be empty after the first student returns. Names that do not belong to this group, such as `Answers`, `Records` and `ShowAllCorrectNotice`, keep their current spelling; a blanket rename of every capitalised call would be wrong. I could add deprecated aliases under the old names to soften the switch. Since all the callers are our own tests and sources, a direct rename is cleaner and leaves no second spelling behind.

I also need to check for callers elsewhere, in other tests and in any code I have not opened yet, so the build compiles as a whole. Some related test files are changing in other ways at the same time, for example how the exit progress hook is set up, but that does not touch this file. No new test is needed. The existing recovery test, run for both the hard-disk and floppy parameters, should pass unchanged, which confirms the rename kept behaviour intact.